The command-line tool talks in English, but the sentences it gets from the core still come out in Korean. These are refusal causes, last errors and profile-check messages. A user of zephyra-cli sees a mix of the two languages. The CLI's output should be English throughout, and the tool should warn if the English texts cannot be loaded.

Right now only the GUI installs English. Its InstallLanguage loads the zephyra_en.qm translator and points coreTextTranslator at QCoreApplication::translate, and that code lives inside the GUI's language file. The CLI's main never does any of this. So every core-built text stays Korean, and with the new connect-error wording in TcpEndpoint going through TranslateCoreText, the errors the CLI prints would be Korean too. I am moving that install into a shared device/language_endpoint with InstallEnglish, EnglishInstalled and RemoveEnglish. The GUI and the CLI can then both call it, and I won't have to copy the translator logic.

In main, I call InstallEnglish right after the application and its name are set up, and before ParseArgs. That way even error messages from parsing could be English. A failed load is only a warning on stderr and the command still runs. The report command deliberately calls RemoveEnglish so the site document stays in the console's default language. A test should check that a refused connection from the CLI prints English text, and that the report body does not.